In some of the six supported languages, the labels on the three buttons along the bottom of the progress dialog are cut off. The French "Redémarrer maintenant" is one example. Every translation needs to show its full button text so users can read what each button does.

The PLACES table gives each dialog control a class, a style and a rectangle in dialog units. The three BUTTON entries sit at y 141 with height 14 and width 50, right-aligned at x 135, 189 and 243. Fifty units holds short English words but not longer translations, so "Redémarrer maintenant" gets clipped. The client area is CLIENT_WIDTH_UNITS = 300. The rightmost button already ends at 293, which matches the right edge of the static and progress controls at 7 + 286.

Widening the dialog would move every other control's layout, so I keep it at 300 and make each button 90 units wide. With the same 4-unit gaps as before, the buttons start at 15, 109 and 203, and the last one still ends at 293. A short comment will record which label set the width. I should check that no code elsewhere repositions or resizes these buttons at runtime. A useful check is to open the dialog in each language and confirm that no label is truncated and no buttons overlap.